When a save or a text export fails part way (a full disk, a file-size limit) or is cut short because the program is closing, the file the user chose is damaged. An existing file is cut open and then left half-written, or removed. Saving should replace the chosen file completely or leave it exactly as it was, or leave no file if there was none. It must never leave a partial file or stray temporary files behind. This also has to hold for Shift-JIS names such as "表.bin". A complete save must produce the same bytes as before.

Today `WriteCaptureFile` opens a `BufferedFileWriter` directly on the chosen path, writes the header and then every record, and finishes with `Close`. So the target is truncated the moment the save starts. The old file-size-limit test even expects the partial result: after the limit is reached, the file's size equals the limit. When the save is cut short by closing, the command test expects no file at all. That probably means the save deletes what it wrote, and with it any file that was there before. The export appears to work the same way. The save, the export and the load also show their own message boxes and append to error.log themselves. The load takes a `CaptureStopSink` so it can stop the capture when the store is full.

The fix is to write into a temporary file beside the target and move it over the target only after the last byte is out. On any failed write, or when closing ends the work, the temporary file is removed and the target is left alone. Writing in place and restoring afterwards would need a full copy of the old file, and it still fails on a full disk. Writing in place and deleting on failure is exactly today's data loss. With the file handling moved into a replacing-file layer, `WriteCaptureFile` only hands the header and records to a writer it is given, and it returns true without closing. The caller commits or discards.

I also want the file work to stop telling the user anything. Each operation returns an outcome: written, write failed, cut short, loaded, invalid file, unreadable, out of memory, store full. The capture thread maps that outcome to the boxes, the log line and a capture stop. This removes `MessageBoxes` and `CaptureStopSink` from these signatures. It also turns the `std::atomic<int32_t>*` into a `KeepGoing` callable, so a test can end the work after a counted number of records. As a result, the message checks and the `ExpectLogEntry` helper in this test file go away. Those checks move to the command tests, which now assert each outcome's boxes, its one log line and the stop count. For example, a full store during a load gives the memory-overflow box, then the loaded box and one stop.

Names are a real edge case here. The program's paths are code-page-932 bytes, and "表" is 0x95 0x5C, whose trail byte looks like a backslash. The temporary name has to be derived without treating that byte as a separator. The test therefore reads and writes through `fopen` rather than `std::filesystem`, which on Windows would decode the name as UTF-8. The failure points need covering too: a full disk before the first byte, a full disk after the first buffer has gone out, a file-size limit past the buffer (POSIX only, with `SIGXFSZ` ignored), and closing after zero, ten or many records, each for a new file, an existing one or both.

To simulate a full disk on every platform, `BufferedFileWriter` needs a test hook that refuses writes after a given number of bytes. The replacing layer still needs a look at how it renames over an existing file on Windows.

The test should pin down several things. The outcome must be exact, with `CutShort` kept distinct from `WriteFailed`. The progress bar must be back at position 0. A complete save must hold the same header-plus-records bytes as ever. A failure must leave either "old contents" or no file. Finally, the directory must hold exactly one entry when a file existed or the write succeeded, and none otherwise, which proves no temporary file is left.